The export tests that copy a station's log to its .ctf file are spread over three near-identical tests: odd line endings, an empty log for a stored slash callsign, and a log whose suffix is spelled with another case. Each repeats the same setup and checks, yet each checks less than the others. The copy should be tested once, compactly, with every case held to the same checks: the old, longer export is fully replaced, the bytes match exactly, and the success message names the log and the export. This keeps the suite shorter and easier to extend.

Today the fixture carries three tests for ctrafic::exportLog. CopiesTheLogByteForByte writes a log with mixed "\r\n" and "\n" endings and no final newline, pre-writes a longer stale F4XYZ.ctf, and checks both the copied bytes and the message. EmptyLogAndStoredSlashCallsign uses F0ZZZ_P with an empty log and checks the message, but it has no stale export, so it never shows that the copy truncates. LogWrittenWithAnotherCaseIsTheSameLog reads F4XYZ.Log but checks only the bytes, not the message. The three share one shape, and the checks have drifted apart between them.

I want one table of cases, each with a callsign, the log file name as written on disk, and the log bytes, run through one loop body under SCOPED_TRACE on the log name. Each case writes the log and an older export with the text "an older export that is longer than nothing", runs exportLog, asserts the result is ok, compares the .ctf to the log, and compares the message with "le fichier <callsign>.log a été copié en <callsign>.ctf". The callsign is held as a const char* and turned into a QString with fromLatin1, so the paths and the expected message can be built by concatenation.

The cases share the fixture's single directory, so each needs its own callsign. Otherwise a later case would find an earlier case's files. For that reason the case-variant log moves from F4XYZ to F1AAA. The empty-log case now also proves that a longer stale export ends up empty, not just created. The .Log case now also pins the message, which should still say "<callsign>.log" whatever case the file has on disk. If exportLog reports the on-disk spelling instead, this check will show it, so the message text is worth confirming against the implementation first.

An ASSERT_TRUE inside the loop stops the whole test at the first failing case. I accept that, because the trace still names the case, and comparing contents after a failed export means nothing anyway. The byte-for-byte case still builds its log from test::reports::logLines(), so no fixture data has to change. The missing-log and failed-copy test that follows stays separate, since it checks a failure and not a copy.